The helper that opens a TCP connection to a loopback port from a chosen source address such as 127.0.0.2 lives only in one test support file, so other tests can't reuse it. It also ignores failures of socket creation and address parsing. It should sit with the shared port and listener helpers and return -1 on any failure.

Today `polaczZAdresu` is declared and defined next to `ParaTcp`. It calls `socket` without checking the result. It also ignores the return value of `inet_pton`, so a malformed source string silently binds to 0.0.0.0 and the connection looks as if it came from 127.0.0.1. The helper fakes a peer on another host, so it belongs beside `wolnyPort`, `nasluchNaPetli` and `ZajetyPort`. I move the declaration into that header, with a comment saying it returns -1 on failure, and add `<string>` there. I drop it from the `ParaTcp` header and source.

The rewrite builds both addresses with the existing `adresIPv4` helper instead of filling `sockaddr_in` by hand. It then chains `inet_pton` (which must equal 1), `bind` and `connect` in one condition, closing the socket on any failure. A negative socket now returns -1 at once. A test should confirm that a bad source string gives -1 and leaks no descriptor, and that a good one connects with the expected peer address.